The program-wide Options dialog's Connection page has no way to set how script-built pages are rendered. A project can now run its pages' scripts, but users cannot choose how many pages render at once or how long one page may take. Both settings should be editable there, and a stored value the user leaves untouched should be kept.

The Connection page today holds the transfer settings, including the transfer limits, followed by the local web server group. Params probably already has RenderHelpers and RenderDeadline, since the new per-project "Run the pages' scripts" box depends on them, but no field in the dialog edits them. I'll give them a group of their own rather than adding more rows to the AddTransferLimits grid. The limits grid has its own note, and rendering is a separate concern. The group goes right after the transfer box: two spin boxes, 1 to 16 pages at once and 5 to 600 seconds per page in steps of 5. The header gets the two pointers plus m_shownRenderHelpers and m_shownRenderDeadline.

Because a spin box clamps its value, Fill records what it actually showed. Store writes a setting back only if the user changed it, so a stored value outside the range is kept, the same rule the deadline and unsized limit already follow. The Connection page grows, so the dialog's default height goes from 540 to 640. Tests should cover three things: an edited field reaches Params, an untouched out-of-range value stays as stored, and both fields can be reached and named by their buddy labels.